Restoring a host state block currently hands the text to the framework's XML parser. That parser mishandles some inputs, such as processing instructions, document types, comments, unknown entities, extra nesting, stray text, a second root or a mismatched end tag, and the restore then does something unpredictable. Junk elements and attributes in a loaded state can also be written back out on the next save. Restore should accept only a plain, well-defined form and ignore everything else as a whole. Saving afterwards should produce clean state, and states saved by version 2.0.5 must load and re-save byte for byte.

Today a state block is read as a length-prefixed chunk of text and parsed by the framework's XML parser. The existing tests already pin down part of the behaviour. A negative length, text that is not XML, and unclosed XML leave the processor untouched. A length field larger than the block is clipped to the bytes present. An unparseable value such as "loud" keeps the previous value, and out-of-range numbers are clamped by the parameter. What is not pinned down is how the parser handles the constructs it mishandles. Each of those can today reach the parameters in some half-understood form.

I want the restore path to recognise only a narrow grammar. That is one root element, Orvalis2, holding flat PARAM children with id and value attributes. White space, either quote style and numeric character references are allowed, and a PARAM may use self-closing or explicit end tags. Anything else makes the whole block count as malformed, so nothing changes. That covers processing instructions, DOCTYPE, comments, named entities other than the standard ones, deeper nesting, text content, a second root and a mismatched end tag. I also want a size cap, so a block past 64 KiB is rejected before any parsing. I prefer rejecting the whole block to tolerantly skipping unknown parts. Skipping would keep the parser's quirks in play, and it would make it unclear which values were really restored.

Within the accepted form a few rules need to be exact. A PARAM without a value attribute is dropped rather than resetting anything. When an id repeats, the last occurrence wins. The current_version attribute is kept only when it looks like a version. A stamp longer than a version, or one with non-printable characters such as a decoded newline, is treated as if no stamp were present. Attribute order must not matter, since the reference-laden case puts value before id.

On save, the output should be rebuilt from the processor's own parameters, not from whatever tree was loaded. A state full of unknown attributes, a JUNK element, bogus PARAM ids and many repeated entries should re-save identically to a fresh processor that only has noise_reduction set. The test compares the two saved blocks directly and prints the state text on failure, so any difference is easy to read.

Compatibility is the other half. A state saved by version 2.0.5, with every parameter away from its default, has to load so that no parameter sits at its default value. Saving it again must give back exactly the same bytes. For that I need to add a fixture file for the 2.0.5 state and expose its directory to the tests, probably as a compile definition named ORVALIS2_FIXTURE_DIR in the test target's build setup. The save format therefore cannot drift, whether in attribute order, quoting, the version stamp or the length prefix. I still need to check that the current writer already matches what 2.0.5 wrote.

The tests extend the accepted-variants table with these new inputs and their expected values and versions. The malformed list gets one case per rejected construct, each carrying value 33, so a leak would show up as a changed parameter. On top of that come the junk round-trip and the fixture load-and-resave. The malformed loop keeps its existing setup, in which each malformed block must leave noise_reduction where it was.